The document tests leave several promises unpinned. Nothing checks that freeing a value store is harmless when the store is fresh or already freed. Nothing checks that wave-name lookup ignores case only for ASCII letters: a bracket must not match a brace, and accented bytes such as É and é must stay distinct. The reset test also spreads four closely related counters over separate checks, so a failure reports them piecemeal. I want these behaviours covered and the reset outcome checked as one unit, so that later edits to the store or the lookup cannot quietly change them.

The ValueStore test fills pages, reads across them and frees the store once. It then checks that every page pointer is null and that allocated_pages is zero. It never calls FreeValueStore on a store that has nothing allocated. A double free, or a free before any write, is an easy slip in teardown code. So I add a call at the very start, on the fresh store, and a second call right after the existing free. The checks that follow already assert null pages and a zero count, so they cover the doubled free with no new assertions.

The FindWave tests cover case-insensitivity and the last match winning, but only with plain lowercase and uppercase letters. A case fold done by flipping or masking the 0x20 bit, applied to every byte, would make '[' equal '{' and would make the Latin-1 bytes 0xC9 and 0xE9 equal. Those pairs differ by exactly that bit. I have not re-read FindWave's comparison here, so I need to confirm whether it restricts folding to A–Z. The new test should pin this down whatever the answer.

For that test I build a document with the waves "a[", "\xC9t\xE9" and "z~". "A{" must give -1, while "A[" finds index 0. "\xE9T\xE9" must give -1, while "\xC9T\xE9" finds index 1, which also shows the ASCII 't' still folds inside a non-ASCII name. "Z~" finds index 2, covering a letter beside a symbol past 'z'. I write the bytes as hex escapes so the test does not depend on source encoding. I probably need to reuse the DocumentWithWaves helper the other FindWave tests use.

In the reset test, ValueCount, WaveCount, TraceCount and InBlock together describe an emptied document. I compare them as a single std::tuple against (0, 0, 0, false), so one failure message shows the whole state. That needs the tuple header. The checks that AxisRange and Settings.TickX survive stay separate. I keep them apart because they state what reset leaves alone, not what it clears. Related test files are moving toward the same tuple style and shared helpers, so this keeps the suite consistent.